The CLI's render command should be able to put a title block under the globe, and to write SVG or PDF as well as PNG. The title block shows the eclipse kind and date, the instant as TT or as UT with its ΔT, and a legend. Its date/time line and ΔT text must match the window's caption exactly. Today those formatting helpers live only in the caption code, so a title block cannot reuse them.

In the caption file, DeltaTCaption returns "TT", or "UT (DeltaT = …" followed by the seconds unit. It formats ΔT inline with FormatFixed, using no decimals for years before 1900 and one decimal from then on. DateTimeLine sits in the same file. It rounds the Julian day to the whole second before calling JDToCalendar, so a carry moves into the minutes, hours and date instead of showing 60 seconds. It prints a negative year with a leading "-" and four digits. The kSecondsPerDay constant in the anonymous namespace is used only by DateTimeLine.

The title block needs both pieces, but it should not depend on the caption module, which carries window-title concerns and language strings. So I'm moving DateTimeLine and kSecondsPerDay into the eclipse date module next to IsoDate. I'm also pulling the ΔT number into DeltaTSecondsText there, and DeltaTCaption will call it, so the 1900 threshold lives in one place. The captions header drops the DateTimeLine declaration and includes eclipse_date.h instead, so existing callers still compile. The date module now needs numbers.h for FormatFixed. Tests should fix the year-1899 versus year-1900 decimals, a :59.6 s carry into the next minute, and the negative-year form.